A loan comparison can end up mixing rows calculated differently. Suppose I save a comparison with rounding to the cent and one currency symbol, then change the settings and reopen it. Rows I add now follow the current settings, not the comparison's, so one table shows some payments rounded and others not, or two currency symbols. A comparison should keep the rounding and symbol its rows were made with. Only an empty comparison should follow the settings.

Right now the comparison record holds only counts and texts, and the header says that one Calculate reads CurrencySymbol from `state` on every call. Each added row is therefore computed with whatever RoundToCents and CurrencySymbol the settings hold at that moment. The saved file records neither value, so after reopening under other settings the new rows differ from the saved ones. I'll give Comparison two fields, RoundedToCents and CurrencySymbol. The first row sets them from the settings, and AddComparisonRow overrides the inputs with them whenever RowCount is above zero.

Rounding has to survive a save. The first line already ends with a number, which earlier files write as 0, so I'll write 1 there for rounded rows and read anything else as not rounded. Old files then load as unrounded. For the symbol I'd rather not change the format at all. I'll recover it from the row texts instead, taking the text before the figure of the first amount in columns 4, 6 or 7 that matches the pattern. The pattern must allow a symbol that itself ends in a point, like "Fr.". If every amount overflows, the symbol is unknown and the opened comparison falls back on the current setting.

There are two edge cases. A comparison emptied by RemoveComparisonRow becomes a new one again, so I'll reset both fields. A header helper, ComparisonRoundsToCents, also covers the empty case by reporting the settings. The test should save with one rounding and symbol, reopen under the opposite ones, and check that an added row's texts match the saved row. It should also check that the same mortgage under the new settings differs, and that emptying the comparison makes it follow the settings again.